When a StaticText is disabled, black text looks exactly the same as enabled text, so users cannot tell the label is inactive. Disabled text should look visibly greyed whatever its style colour, dark or light, and never be pushed to an extreme.

Today StaticText::ApplyStyle builds the disabled WindowText colour by calling darker(150) on mStyle.textColor. Darkening is a no-op on black, so a black label looks identical in both states. It only works for light colours: white becomes a mid-light grey. The cause is that darkening moves every colour the same way, when dark text needs to move up instead. I could branch on lightness and call lighter() for dark colours, but that adds a threshold and still treats the two ends unevenly. Alpha would depend on the background. Averaging each channel with 128 pulls any colour halfway towards mid-grey. Black becomes 64 and white becomes 191, which is symmetric and needs no branch. The result stays within 0–255 with integer division.

The normal and background palette entries stay as they are. A test should create black and white StaticTexts and read the Active and Disabled WindowText colours from the palette. It should require their lightness to differ by at least 60, and the disabled colour's lightness to stay between 40 and 215.